When the same object is passed to guardDeletion more than once, the deletion guard gets installed on it again each time. Qt moves a re-installed filter to the front of the object's filter list. If this happens while a filter loop is running over that object, the loop can call one of its filters twice. Each object should end up guarded exactly once, however often it is passed in.

Right now guardDeletion creates the shared DeletionGuard lazily and then calls installEventFilter on the object every time it does not return early. Qt does not treat a second install of the same filter as a no-op: it removes the filter and re-inserts it at the front of the list. If this happens inside an event delivery that is already walking that object's filters, the reordering can make another filter run twice. The nearby helper filter already carries an "installed once per helper" rule, and the deletion guard needs the same rule.

I'll have DeletionGuard keep its own set of the objects it guards and route installs through a guard method that returns early when the object is already in the set. I'd rather do this than scan the object's filter list, which is private to Qt. The set must not keep stale pointers. An address can be reused after an object is destroyed, and a stale entry would then skip guarding a new object. So I remove the entry when the object's destroyed signal fires. I also remove it in the ThreadChange branch, where the filter already takes itself off, so that guarding the object again later works. A test should call guardDeletion twice on one object and check that deferred deletion is still held and that filter order is unchanged. It should also check that guarding works again after a thread change and after an address is reused.